Picture downloads have no limit on size, and a picture that trickles in at a few bytes a second can run for a very long time, because the only speed check fails a transfer after a long stretch with no byte at all. Page fetches also have no overall time cap. A picture larger than a configurable limit should fail and leave no file, whether the server announces its size or not. A picture arriving below a minimum speed for a set time should fail. A page fetch should end after a total time. The report should say why it failed.

Right now WriteBody hands every chunk to the PartFile and only sets failed when the write itself fails. Nothing counts the body against a ceiling. In Transfer::Setup the kind is ignored, and both kinds get the same libcurl low-speed setting of one byte per second over lowSpeedSeconds. So a huge or endless chunked picture keeps writing to disk, a slow drip just above one byte a second never trips anything, and a page has no total timeout. I plan to split Setup by kind. Pages get CURLOPT_TIMEOUT and keep the one-byte backstop. Pictures get their own speed floor and CURLOPT_MAXFILESIZE_LARGE. The size limit is a 64-bit value, so it needs clamping into curl_off_t.

CURLOPT_MAXFILESIZE_LARGE only catches a size the server announces, so a chunked body has to be counted in WriteBody. BodySink gains maxBytes and a tooLarge flag. The callback refuses a chunk when n exceeds maxBytes minus file->Written(). Because nothing is written once that check trips, Written() never passes maxBytes and the subtraction cannot wrap. maxBytes starts at 0 and is read from transfer.Limits() once the transfer is ready. The early return before that never writes, so the 0 is never used. Returning 0 from the callback makes libcurl report a write error, which would look like a disk failure. So when tooLarge is set I replace rc with CURLE_FILESIZE_EXCEEDED before Describe, and set the detail to "larger than N bytes". The announced-size case and the counted case then read the same. The part file should go with `part` as it does for other failures, but I still need to check that path.

A test should stream a chunked body with no length past a small limit and check that the fetch fails with that detail and that no file or part file stays behind. Another should drip bytes below the speed floor and expect failure. A page fetch longer than the total time should fail too. That calls for a server helper that can drip a chunked body piece by piece at a set pace.